Setting up the backend client from the ".env" values currently declares which server certificate to trust in two places: once for the whole application (used for pictures and logos fetched outside the client) and again on the client itself through its own setter. Two settings for one decision can drift apart, and the client's public surface carries a knob that nobody else should need. The school's certificate (SUPABASE_CERT_SHA256) should be decided once, for every connection to the server. Connections to a server with the wrong certificate must still be refused with the same Italian message, and the affected sources should be rewrapped to the narrower line width.

Today createSupabaseClientFromEnv checks the settings through backendSettingsProblem, builds a supabase::TlsTrust from SUPABASE_CERT_SHA256, and installs it application-wide with TlsTrust::setApplication. It then creates the client and also calls client->setTlsTrust(trust), which hands the same trust to the client's HttpTransport. The comment beside setApplication says only that pictures and logos fetched outside the client trust the server alike, which implies the client needs its own copy. I want the application-wide trust to be the single source, so I drop the setTlsTrust call and the setter on SupabaseClient, and reword the comment to say that the client's calls and the outside fetches trust the same certificate. This only holds if the transport and the realtime socket fall back to the application trust when they are given none; I still need to confirm that in HttpTransport before relying on it.

ErrorHandler exposes untrustedServerMessage and isUntrustedServer publicly. Once the client has no trust setter, I see no reason to keep them as separate API. I fold the check into the Network branch of getMessage, so a supabase::Error whose code is "tls" returns the sentence about the school's certificate and SUPABASE_CERT_SHA256, and other network failures still return noConnectionMessage. The wording stays the same. Any callers of the removed statics need a look.

The rest is rewrapping to a narrower column: the thisComputer condition, the http-to-another-computer message (split into concatenated literals, keeping the same text), the function signature here and in its declaration, and several test lines. The tests should keep pinning down that a client built from env against a server with a different certificate fails with kind Network and code "tls" and gets no session, that plain http on loopback or localhost is accepted while http to another address, a short fingerprint, or a non-URL is refused, and that this works without setTlsTrust.